The game tests each define their own copies of the same timeline: when the walk reaches the edge, when the jump key goes in, when the fall starts and when the body lands. They also repeat the jump step length and the "parked" timer interval as raw numbers such as 250, 2000, 6800 and 3'000'000. These copies have already started to drift in name and form. A change to one timing would mean hunting through several files. I want the jump and fall tests to read as the stages of play, share one definition of each moment, and keep their current behaviour.

Right now the arc tests declare a file-local kJumpMs as kEdgeMs + 100. They do the jump by hand with h.advanceTo(kJumpMs) followed by h.tap('j'), and they reach later points with arithmetic like kJumpMs + p.tick * 250 or kJumpMs + 8 * 250. The fall tests declare the same kJumpMs again, plus kFallStartMs as kJumpMs + 2000. The missing-picture tests add kLandingMs as kFallStartMs + 6800, along with their own jump() helper. The restart tests use different names for the same moments: kJumpAfterMs, kLandingAfterMs and kAttemptMs. The arc, fall and missing-picture tests also check for a parked timer by comparing against 3'000'000u. It is the same timeline written four times.

I plan to move the timeline into the shared GameTest fixture. It gets kJumpMs, the jump step length kJumpStepMs, kFallStartMs, the fall duration kFallMs, kLandingMs and kAttemptMs, each built from the one before. The fixture also gets small stage helpers: walkToEdge() advances to kJumpMs, flyOffTheRoof() advances to kFallStartMs, and fallToStreet() advances to kLandingMs. The parked interval probably belongs on TForm1 itself as kParkedMs, because it describes the form's behaviour and not the tests. Then a landing check reads as comparing against the form's own notion of "parked". I prefer this to keeping per-file constants with shared names, which would leave the drift possible.

The key design choice is that jump() and jumpWithPower() must not move the clock. The arc suite has a test that charges 9 and presses the key at 1100 ms, during the walk, to show the jump waits for the edge. Another test calls Timer1Timer() once too often at kEdgeMs and then taps 'j' right there. If jump() advanced to kJumpMs, both tests would quietly change meaning. So jump() only taps 'j', and jumpWithPower(n) only taps n spaces and then 'j'. Because of that, the missing-picture tests that relied on the old time-advancing jump() now need an explicit walkToEdge() in front. The FallTest fixture's own jumpWithPower collides with the shared name, so I rename it startFallWithPower and build it from the shared stages.

Some timings need care when I reword them. In the restart trace, t is measured from startMs, and the old kJumpAfterMs was kEdgeMs + 100, so comparing t to kJumpMs keeps the same step. kFallStartMs has to equal kJumpMs plus eight jump steps, which must still come to 2000, and kLandingMs has to be kFallStartMs plus 6800. The space-release fall test used to advance 1000 and then 6000, which overshoots the landing. Advancing to the landing instead gives the same score. Comparing Timer3.interval() against kJumpStepMs also needs its type checked against the unsigned interval.

Everything else stays as it is. The arc point table, the crouch check at 1100 + 12 steps, the 300 ms first fall tick, and the wall-frame count in kFallStartMs + 300 * 70 keep their meaning. I only touch them where a shared name now says the same thing more clearly.

The tests themselves are the check here. Each should pass unchanged in what it asserts: the roof still showing at kFallStartMs - 1 and the parked Timer3 at kFallStartMs, the landing at exactly kLandingMs, and the restart snapshot matching start-up at kAttemptMs. If a shared constant were off by even one step, those before-and-after boundary pairs would catch it.